Connecting an agent opens a sign-in link with xdg-open, and the app then waits for the opener to finish. When xdg-open hands the link to a browser or editor, that program keeps holding our capture pipes, so the command hangs until the user closes the browser. Sometimes that is hours. The command should return once the opener itself exits, however long the launched program runs. When the opener fails, the error should still name it and its exit status and include a short, readable excerpt of what it printed, not a wall of raw output.

Today open_url_with_system_opener builds a Command for xdg-open with the URL and a null stdin, sanitizes the environment, and hands it to run_capture. run_capture collects stdout and stderr through pipes and returns once it has the exit status and both streams. On failure the error is "xdg-open failed (status): " followed by the whole of the lossy-decoded stdout and stderr.

The hang comes from those pipes. xdg-open usually execs or forks the browser, and the browser inherits the pipe write ends. Reading to end-of-file therefore waits for every holder of those descriptors, not just xdg-open. So the stop_token is the only way out, and agent_connect_command sits there waiting.

I want the opener's output to go somewhere no one reads live. I'll open "opener.log" in the app's data directory, making sure the directory is private first, then spawn the process with spawn_process and wait only on the child's status. Opening /dev/null for output would also fix the hang, but then the failure message loses the opener's text, and that text is often the only clue (for example, no handler for the scheme). A temp file works too, but a fixed file in data_dir is easy to find afterwards. The open uses O_TRUNC so each run starts empty. It also uses O_APPEND, because a browser launched by an earlier run may still hold the old descriptor and keep writing. With append, its writes land at the current end and don't leave holes or overwrite the fresh start. O_NOFOLLOW refuses a symlink at that path, and O_CLOEXEC keeps the descriptor in our process from leaking into unrelated children. If data_dir is empty or can't be prepared, output goes to Stdio::null() and the error just omits the excerpt. stdout and stderr share the one descriptor. A small RAII closer closes our copy on every return path.

On failure I read the first 16 KiB of the file with pread from offset 0. The descriptor is in append mode, so pread is the simple way to read from the start. Since the output can be long, I'll add first_lines and declare it in the header so it can be tested. It keeps up to three lines that aren't blank after trimming whitespace at both ends. Each kept line is cut to 200 bytes, backing up so a UTF-8 sequence is never split, and marked with "…" when cut. When there is nothing to show, the error ends at the status, with no trailing colon.

The signature gains a data_dir parameter, so the header comment and declaration change. cmd_agent_connect has to capture app.data_dir into its opener lambda. Any other callers probably need the same treatment, which still needs a look.

Tests should pin first_lines down: blank lines skipped, at most three lines kept, trimming, the 200-byte cut with a multi-byte character straddling the boundary, the ellipsis only on cut lines, and an empty result for whitespace-only input. The opener test should show that a child which backgrounds a long sleeper holding stdout no longer delays the return. It should also show that a failing opener's error contains its first lines and that the log is truncated between runs.